Today every class and free function in the program sits in the global namespace. That includes the prompt classes, the port map, the serial probing helpers and the MQTT types. Nothing shows which part of the program owns a name, and names like `link_watch`, `settings` or `snapshot` are easy to collide with. We want each layer's types and functions placed in a namespace named after that layer: controls, rules, serial, publish and app. The code and its tests should refer to them by those qualified names. Behaviour, messages and test expectations must stay exactly as they are.

The prompt tests construct `stderr_prompts` and `message_box_prompts` unqualified and call the static `stderr_prompts::no_display()`. The no-port test builds a `port_map` and a `probe_result`, fills its `failures` with `port_failure` values, and passes both to `no_port_details`. All of these resolve today only because everything lives in the global scope. Once the project puts each layer in its own namespace, these names stop resolving here.

I am moving the whole project into namespaces rather than adding using-directives at the top of each test. The point is that a reader sees ownership at the use site. A blanket `using namespace` would bring back the same flat scope we are leaving. So the prompts become `controls::`, the port map becomes `rules::port_map`, and the probing types and functions become `serial::`. The MQTT pieces become `rules::mqtt::` and `publish::` elsewhere, and the entry point `run_kestrova` is wrapped in `namespace app`.

The probing header now declares `no_port_details` as taking a `rules::port_map`. That means its forward declarations have to split. `port_map` is declared inside `namespace rules`, and `comm_control` inside `namespace serial`, because a forward declaration in the wrong namespace would declare a different class. The matching source file must wrap its definitions in `namespace serial` and spell the parameter the same way, or the linker will not find it. In this test the `port_failure` initializer now carries the `serial::` qualifier, which pushes the line past the column limit and needs rewrapping. Its fields stay the same: the device, `DeviceNotFoundError` and "x".

Since nothing should change in behaviour, the existing assertions are the check. The stderr prompt's one-line "kestrova:" output, the OK-only and OK/Cancel boxes, and the no-port box fitting the screen with a "no such device" detail all have to pass unchanged. That only holds if the code compiles. I still need to check every other file that names these types for anything left unqualified.